A native build now has to run virtual windows and X11 windows side by side in one process. Today the headless back-end defines the window-system functions (edit boxes, screen origin, pointer state) directly as the backend seam, so the two would clash. It also cannot report which part of a surface changed, which a window system showing a virtual window needs to send just that part.

Today the headless back-end defines openEditBox, destroyEditBox, windowScreenOrigin, mouseState and cursorScreenPosition straight in namespace backend. That is fine while it is the only back-end, but a native build is to route each window-system call through a chooser in gui/platform/WindowSystem.cpp: parent handles below 2^32 are X window ids, anything else is a virtual window. So I declare the headless versions in namespace headless::windows by including the shared WindowSystemFunctions.inc there. That keeps one list of signatures for both implementations instead of a hand-copied list. The window-system definitions, such as openEditBox and destroyEditBox, move into that namespace, while drawing and destroyFont stay in backend. Because openEditBox now sits in namespace headless::windows, it needs a way to make a counted font, so I add createEditBoxFont, which bumps the font count that liveFonts reports.

Surfaces also need to track damage. Each drawing call (fillRect, lineTo, drawText, copyBlock) and fill add their area to one bounding Rect, clipped to the surface. takeDamage hands that Rect over and resets it. An empty area leaves the damage unchanged. A line's box includes its end pixel, so the right and bottom edges are saturated plus one. Tests should check the union, the clipping, fill covering the whole surface, and that takeDamage clears the damage. They should also check that liveFonts still counts edit-box fonts.